The test helper that waits for a libtorrent alert keeps only one leftover batch of popped alerts, and that batch belongs to whichever session it last served. Tests that wait on two sessions in turn lose the unread alerts of the first session as soon as they wait on the second. Each session's unread alerts should stay available until they are consumed, so that such tests see every alert reliably.

Right now wait_for_alert keeps static state: a pointer to the session whose batch it holds, the popped alert pointers, and the next index into them. When it is called with a different session, it clears the batch. A test that alternates between a seeder and a downloader therefore throws away alerts that were popped but not read yet, and later waits can miss an alert that already arrived. I want one pending batch per session, kept in a static map keyed by the session's address.

An address alone is not enough. A session can be destroyed and a new one built at the same spot, and the old alert pointers would then dangle. So each entry records a weak_ptr to the session_impl from native_handle(). If that weak_ptr has expired, or owner_before shows it refers to a different impl, the entry is reset. The comparison goes through ownership and never dereferences the old object. The map never shrinks, but the test process is short-lived, so I accept that. A test should alternate waits between two sessions and check that an alert from the first session, popped while waiting on the second, is still found afterwards. A second test should recreate a session, perhaps at the same address, and check that it starts with a clean batch.